The update check has gaps. The updater trusts exactly one signing key, so the key cannot be changed without stranding installs that only know the old one. A check that is interrupted, for example at shutdown, cannot stop early, and nothing records which version the member has run. We want the updater to hold the current key and the next, an interrupted check to stay silent and let the next one start, and each start to remember the highest version run.

Today the updater in the context carries a single public_key string, and the failure cases in this test break it by overwriting it with "not a key". Once it becomes a list, public_keys, the cases change. An unreadable entry pushed onto the list should still make the updater impossible to build, and that has to stay "check failed". An empty list is a new way to fail, so it gets its own case. The minisign test elsewhere already expects two compiled-in keys, the current one and the next, and each must parse.

run_update_check needs a stop token so a caller can stop a check in flight. The test I want asks for the stop before the check starts. It then checks three things: no notification goes out, the running flag in UpdateChecks goes back to false so a later check is not locked out, and the shell gets no exit code. The flag is the edge that matters. If an early return skips clearing it, every later check is refused quietly.

note_running_version writes highest_version_run in the data folder. I keep the file to the version followed by a newline, and I only ever raise it. If the file already holds a higher version, say "99.0.0", a start must leave it as it is. The test covers both the first write and the no-downgrade case. Callers of run_update_check, and wherever the app starts, probably need a look so they pass a token and record the version.